Whether an image rewrite (header repair, resize, IPS patch) keeps a backup of the old content is now passed around as a bare boolean, and the -nobackup option works by overwriting the loaded NO_BACKUP setting. Callers pass true or false with no visible meaning, and the run's choice sits in two places. The choice should be stated once per run, from either -nobackup or NO_BACKUP, and should read clearly at every call site.

Today RewriteImage, RepairHeader and ResizeImage each take a `bool no_backup`. Calls like `RepairHeader(path, hdr, true)` say nothing about what true means. MakeRunConfig sets `settings.NO_BACKUP` when `cmd.NoBackup` is given, so the settings no longer show what the config file said. The Rewrite helper in the run code then reads `rs.cfg.settings.NO_BACKUP` twice: once to decide whether to move an existing backup out of the way and retry after EEXIST, and once to decide whether to store the new backup. I want a small enum, keep or none, declared next to RewriteImage in this header, and used in place of the bool. RunConfig holds one computed value, taken from the flag or the setting, and settings are left as loaded. Rewrite hands that value into the rewrite lambda, so the lambda signature becomes `int(Backup)`, and it compares against it for both decisions.

Inside RewriteImage, I can simply derive the old `no_backup` local from the enum and leave the body alone. ApplyIpsPatch probably takes the same bool, so it needs the same change. The tests should cover three things. Repair with keep leaves a `.bak` file. Repair with none leaves only the image. Resize and patch with keep also leave a backup.